The scripted test server can only listen on IPv4 loopback, so nothing can check that the HTTP client handles IPv6 servers and bracketed IPv6 URLs. Tests need a way to stand up the same scripted server on IPv6 loopback and get a usable URL for it.

Today ScriptedServer calls TestSocket::Listen(port_) and Url() hard-codes "http://127.0.0.1:%1%2", so every test talks to IPv4 loopback. I want an opt-in switch: a constructor argument that defaults to false, which keeps every existing call site compiling and behaving the same. The server has to remember the choice, because Url() runs long after construction, so I store it in an ipv6_ member and set it in the initializer list. Url() then picks "[::1]" or "127.0.0.1" as the host. The brackets are needed because a bare IPv6 address in a URL would clash with the port separator. I also update the header comment to say which address is used.

The listen step has to change as well. TestSocket::Listen needs to take the flag and bind ::1, and its socket setup still needs a look on each platform. A test should accept a connection over the IPv6 URL, check that the recorded request arrives, and confirm the default path still uses 127.0.0.1.